The beep is silent on desktops where the first sound player found has no sound server to play to. An example is a PulseAudio desktop that also has pw-play installed, as GNOME's packages bring it. The beep should fall back to the other installed players until one of them actually plays the tone, and it should play only once.

Today `find_player` returns only the first of pw-play, paplay and aplay that the search path holds as an executable. `SystemBeeper::beep` spawns that one player and waits for it, but ignores its exit status. A pw-play with no PipeWire server fails at once, and the beep is silent even though paplay would have worked. Finding the player is not enough. I need to know whether it really played, and the exit status tells me that. So the finder should return every player it finds, in the same order, each taken from the first folder that holds it. The spawn and wait should move into a helper that returns success only for a normal exit with status 0. `beep` then writes the tone file once and tries the players in turn, stopping at the first that plays.

There are edge cases. A player killed by a signal counts as a failure. A failing `waitpid` that is not EINTR also counts as a failure, instead of the zeroed status being read as a success. The header comment and the declaration change, and so do the existing finder tests. New tests should cover the order of the full list, the first-folder rule, and empty results. They should also check that the players tried stop at the first one that plays, and that failing or killed players are passed over. When no player plays, the beep should stay silent.